Several windows (the info list, the preview, the QSL editors, the rate table and others) each run their own nested event loop to block until the user finishes. Each one does it by hand: a local loop, a raw pointer to it kept in a member, and a null check before quitting. This is repeated, easy to get wrong, and leaves a dangling pointer if any step is missed. The windows should share one wait mechanism with the same behaviour.

Today frmInfoList::Wait creates a stack QEventLoop and stores its address in mWaitLoop. It runs exec() only if the window is visible, then clears the pointer. The destructor, Finish and buttonClicked each check mWaitLoop and call quit(). The other windows copy the same pattern under names like mLoop and mDescLoop. So the "is a wait running" bookkeeping is spread across every caller. I'll replace the pointer with a ModalWait member from frame/qtmodal.h that owns the loop. Callers then call run() to block and end() to release. end() has to be harmless when nothing is waiting, which lets me drop the null checks in the destructor, Finish and buttonClicked. The QEventLoop includes and forward declarations can go too.

The edge cases are an end() with no run active, and the window being hidden so run() is never entered. mPressed must still be read after run() returns. frmQslEditWindow::endIfDone needs to know whether a wait is active so it can hide the window instead, so ModalWait also has to answer running(). A test should check that end() before run() does nothing, that end() during run() returns control, and that running() tracks the state.